The meteogram window's local-time handling is wrong in several cases. The UTC offset is guessed from the difference between the clock hour now and the clock hour of the newest report. That fails for half-hour zones, for +13 and +14 zones, and for reports observed before a summer-time change. Local time labels then show the wrong hour.

Each report's local time label should show the true local time for the moment it was observed. The stored whole-hour offset should be the zone's offset at the newest observation.

There is a second problem. If the display settings change after the window is set up, rows are built for quantities the series table was never set up with. The quantities chosen at set-up should stay the window's quantities until its next set-up.

Today `ComputeTimeAxis(now)` subtracts the local hour of the newest report's `tObserved` from the local hour of `now`. It wraps the result into the range -12..14 and then corrects by one hour when the report would land in the future. This is a heuristic. It depends on the current time, it cannot see half-hour offsets, it fails at the edges of that range, and it uses today's summer-time rules for a report that may be months old. `TimeLabel` repeats the problem by adding `iUtcDeltaHours * 3600` to `tObserved` before the breakdown.

Records now carry `tObservedUtc`, and `ObservedInstant` gives the real instant. So I ask the platform for the zone's offset at the newest instant and keep the whole hours, falling back to 0 if the lookup fails. Labels then use a UTC or local breakdown of the instant itself, which picks up the exact offset. Because of this the `now` parameter goes away, and the benchmark and tests need updating.

For the series table, `SetUpMeteogram` records the four show flags in a member, and `AddObservation` builds rows from that member instead of the live settings. I expose it through an accessor so tests can check it.

The tests should cover:
- Athens, plus Tokyo with the newest report just before local midnight
- New York in winter, and New York in summer months earlier
- Kolkata (+5:30) and St John's (-3:30)
- Kiritimati (+14) and Auckland in summer (+13)
- labels that show each report's true local time